In the customer-out tests, the comments describing the product-of-one-name-chosen-from-list case call the product attribute "spec". The application and its users call that attribute 规格, so the comments should use that word. Otherwise the test text does not match the domain language people read elsewhere.

The data function productOfOneNameChosenFromList_data declares two QString columns, "row" and "line". Their comments describe each row as name and spec, and each line as name, spec, colour and unit. The comment above productOfOneNameChosenFromList also says the chosen product is the one whose spec, colour and unit the line gets. The values themselves (for example "螺母0|14*7") already use Chinese product names, so the English "spec" is probably the odd term next to the domain's own word, 规格. I only reword these three comment spots. I leave the column names, row names and data alone, and "colour" and "unit" stay in English, because only the attribute name is in question.

Nothing changes at runtime, so no new test is needed. The existing rows should still pass as before. Other test comments that use "spec" for this attribute probably deserve the same rewording, but that needs a separate look.